A caller that converts a kifu file's bytes in memory should get the rules-check findings back as data. Today each finding offers only its text, move and point. Each should also say what kind of problem it is and where in the file to type the fix, so a page or tool can list and locate findings without parsing messages. The cap on marked findings should apply to the page as well as the picture and board window.

Today DiagramFinding holds a number, a move, a point (-1 when it stands on no point) and the check's text. A caller holding only this struct can't tell a duplicate from a mistyped move or a trailing entry, or jump to the line that needs editing. So I add a KifuFindingKind, taken from kifu_finding.h, defaulting to DUPLICATE. I also add a KifuLocation whose line 0 means no place, the convention KifuLogLine already uses. A finding like the mistyped move 101 should carry both MISTYPED and its line and column.

MAX_PICTURE_FINDINGS currently lives in the picture writer's header. The in-memory result needs it too, for the page, without pulling in picture writing, so I move it next to DiagramFindings and update its comment. Tests should pin the kind and location of a slip, TRAILING found from the bytes after the diagram, and empty findings for an unreadable file.